Scripted key presses in headless GUI tests never type anything. A key down raises only a key event, with no character event as a real keyboard would produce, and an auto-repeat down is not told apart from a first press. Tests that exercise typed input need a key press to type its character.

Today the script's key verb reaches the window's key handler and stops there, so nothing ever calls onChar. I am making a non-repeat down that a hot key or modifier does not consume also post the character for that raw code on a US layout, with Shift taken from KXHotKeyTable. That changes what existing tests in this file see. In OtherEventsComeBeforeTimerTicks, key 30 would now add a 0x103 between the 0x101 and the timer tick. That test is about ordering, not typing, so I switch it to raw 59, which the character mapping leaves at 0, and the expected sequence stays 0x101 then 0x4001.

In HotKeysReplaceAndRespectModifiers, the press of 30 raises 0x101 to the window, so the key was not consumed. A character 'a' therefore has to follow before the queue is empty. The test should pin down both the event 0x103 and its data, 'a'.